The Dataset class still throws its EngineError messages in English. That covers a closed dataset, a field that isn't found, a field index out of range, a read-only query result, having no record to edit or delete, a row deleted while it was being edited, and writing a field outside edit or insert mode. The rest of the engine is being moved to Chinese messages, so these errors show up in English next to Chinese ones from the storage and repair code. Users of a Chinese application should see every engine error in Chinese, worded consistently, still naming the table and field involved.

Every failure path in Dataset throws EngineError with a QStringLiteral English template filled in through arg(). checkActive uses objectName(). Most others use tableName(), and the field lookups also pass the field name or index. These strings are what reaches the user, and the storage layer, the table path resolution, the repair helpers and TableDamagedError are all getting Chinese text in the same effort. If Dataset stays in English, one dialog can mix languages. So I want every message in this file to read naturally in Chinese and carry the same information it does today.

I'm writing Chinese literals straight into QStringLiteral rather than wrapping them in tr(). The neighbouring engine files take the same approach, Dataset is not set up for tr(), and the goal is one fixed language, not a translation system. Adding translation infrastructure would be a much bigger change than this needs. I'll follow the terms the other files settle on: 数据表 for table, 字段 for field, 记录 for record, full-width punctuation, and “…” quotes where the English had single quotes around the field name.

The main thing to watch is placeholder order. Chinese puts the table before the field, so several templates will have %2 ahead of %1, for example "数据表 %2 中没有字段“%1”". QString::arg substitutes the lowest-numbered marker first, so arg(fieldName, tableName()) must keep its argument order, and the text will reference %2 first. setCurrentValue gets the same treatment with fieldNames().value(index) and tableName(). In field(int) the chained .arg(index).arg(tableName()) still fills %1 with the index and %2 with the table, and the new wording keeps them in that order, so nothing moves. A mistake here would swap the table and field names in the message without any compile error, so I'll check each call.

The read-only message appears in edit, append and deleteRecord. All three should use the same Chinese wording so they stay identical. "Cannot delete from an empty dataset" becomes "no record available to delete", which matches the m_curRow < 0 condition more closely, since a dataset can be non-empty and still have no current row after filtering. The closed-dataset message keeps using objectName(), not tableName(), because checkActive passes that.

Anything outside this file that matches on the English text now breaks. That includes tests asserting message substrings, and UI code that might recognise particular errors by their text. That needs checking across the project. TableDamagedError exposes table() and fault() separately, so code can branch on those fields instead of the message, and it is worth confirming nothing branches on the plain EngineError text from Dataset.

Tests should trigger each path and check the text. Use an unknown field name through locate and fieldByName. Call field() with a negative index and with an index equal to fieldCount(). Call edit, append and deleteRecord on a read-only query result. Call edit and deleteRecord with no current row. Call setCurrentValue while in browse state. Delete the row under an active edit from another dataset, then post. Operate on a closed dataset. Each assertion should confirm that the table name and field name or index land in the right positions, which directly tests the reordered placeholders.